A URL handed to the HTTP client goes into the request line and the Host header exactly as given. If the host or path holds a carriage return, line feed, tab, space, NUL or DEL, the URL can add request lines of its own. The same raw text also goes into the trace, where it can split one log line into several. Such URLs should be refused with "Invalid URL." before anything is sent, and traced as one escaped line each. Bytes above 0x7f must still go out unchanged. The traced request must also stop showing the real Basic Authorization value, which works as the password.

Today `GetUrl` traces "Url: " with the URL exactly as given. It calls `SplitUrl`, traces "Hostname: " with the raw host, and refuses only when the split fails. After that the host and target go straight into `BuildRequest`, which pastes them between "GET ", " HTTP/1.1\r\n" and "Host: ". A "\r\n" inside either part therefore ends the line early and opens a new header, or a whole second request. Both trace lines carry the same bytes, so the log breaks in the same places. The HTTP Request trace is probably built from the finished request, so with credentials it would show the Base64 Authorization value, which is the password in Base64 form.

The fix is a byte check on host and target after the split. Any byte below 0x21 or equal to 0x7f makes the URL invalid. That covers space, tab, CR, LF, NUL and the other control bytes. Bytes from 0x80 up are left alone: the client has no reason to judge UTF-8 or other encodings, so "caf\xc3\xa9" must still reach the server as sent. I keep `SplitUrl` as a plain parser and put the check next to its result, because `SplitUrl` is public and may have callers that want only the parse. I also choose to refuse rather than percent-encode. Silently rewriting a URL the user configured would send a request they never asked for, and a plain "Invalid URL." points them at the mistake.

The Url and Hostname lines are traced before the check, because that is exactly when someone reading the log needs to see what came in. They go through `MyString::Escape`, so CR shows as \x0d, tab as \x09 and NUL as \x00, while a space stays a space. The Query String line is traced only after the check passes. At that point the target has no control bytes, so it can stay as it is.

To hide the credentials I do not want to search-and-replace inside the built request. I move the request layout into one helper that takes the already-encoded Authorization value. `BuildRequest` passes it the Base64 of the credentials, and the trace passes "<hidden>" whenever credentials are present. Both texts then share one layout and cannot drift apart. I gather the URL handling, the check, both request texts and the length limit into one preparation step, so `GetUrl` reads as prepare, then connect. The too-long check keeps its place after the request is built.

The edge cases I want covered: CRLF in the target, which leaves the hostname clean in the trace. CRLF in the host, which shows up escaped in both the Url and Hostname lines. A bare space before the path, refused even though its trace looks normal. Tab, DEL, and a NUL embedded in a std::string, which plain C string handling would cut short.

The test should loop over these URLs and check, for each one, that `Get` fails with "Invalid URL.", that the body stays untouched, and that the log holds exactly two lines, Url and Hostname, in their escaped forms. The fake server must have received no requests at all. A UTF-8 path should still succeed and arrive byte for byte. The existing exchange-trace test should run twice, without and with credentials: the second run expects the Authorization header to read "Basic <hidden>" and the rest of the trace to stay in the same order.